The test fake for the application services no longer satisfies the interface, because built-in classes now get their message boxes, file helpers and lazily loaded system libraries from the application rather than from a process-wide object. The fake needs its own helpers so the built-in tests build and run against them.

The fake services class records what the built-ins ask of it: the forms created, the current title, and the main-form, exit and "say" requests in order. The application services interface now declares a pure virtual, noexcept accessor returning a SystemHelpers reference, and code such as printText takes the helpers as an argument instead of calling SystemHelpers::instance(). Until the fake implements that accessor it stays abstract, and no test can construct it.

I give the fake a plain SystemHelpers member and return it from a noexcept override, with the header include next to the others. Handing back a function-local static would compile too, but it would bring back the single shared object the rest of the work removes, and libraries loaded in one test would stay loaded for the next. With a member, each fake owns its helpers, and they go when the fake goes. The fake holds nothing else that depends on the helpers, so where the member sits among the others does not matter. A test should check that a built-in driven through the fake uses that fake's helpers, and that two fakes do not share state.